The tests cannot check how a forced read-ahead walk behaves along a deep chain of folders. Two things need pinning down. No worker should list a level of a bare chain. On the way back up, an ancestor should be reopened only where it still has a subfolder to enter.

Today WalkPinned builds a ForcedReadAheadFileSystem and a DirectoryWalk on the stack, lists the root and returns only the trace and tally rows. What the file system counted during the walk never reaches the test. The file system already counts worker listings, and it will also count ancestor openings inside OpenAncestor. I want WalkPinned to hand both numbers back through an optional out-parameter holding the two counts. It defaults to null, so the existing callers stay untouched.

The walk's destructor stops and joins the workers. The counts therefore have to be read after it runs, or a worker could still be adding to them. That is why the walk goes into an inner scope and fs is read after the scope closes. The new test builds a chain three times kOpenDirectoryBudget deep. It runs once with no side folders, where it expects zero worker listings with 16 threads. It runs once with a few side folders, where it expects exactly one ancestor opening per side folder, both with one thread and with 16. Traces and rows must still agree across thread counts.